The program folder (App.Path) and the current folder (CurDir) come back as raw host paths such as "/opt/quorval" or the process's working folder. Every other path in the program is a Windows drive path. Captions, messages and saved folders therefore show Unix paths that the rest of the code cannot join or compare with its own, and host paths that arrive from the file dialog have no Windows form at all. What is wanted is for the program folder, the current folder and any host path the program takes in to read as proper Windows paths. Host paths should still resolve to the same files.

Right now AppPath returns a test override or QUORVAL_HOME with trailing separators stripped. Failing those, it returns the folder of /proc/self/exe, and after that the working folder. CurDir starts as the working folder, a host path, and ChDir keeps whatever text it is given. So App.Path and CurDir hold Unix text while HostPath and SplitLastComponent expect drive paths. Anything the program builds by concatenating "\" onto App.Path mixes the two styles. The cause is that there is no mapping back from host to Windows.

Making AppPath a fixed folder of drive C, "C:\Arquivos de programas\Quorval", gives one program folder both programs share. It lives with the user's data and is written like every other path. That removes QUORVAL_HOME and SetProgramFolder. I prefer this to translating the executable's folder, which may sit outside every drive. For the reverse direction I add WindowsPath. It normalises the host path and finds the drive whose folder contains it, and where drive folders nest it picks the deepest, so a share under C that is mapped to F reads as F. It also compares against paths with links resolved. Any text that does not start with "/" is returned unchanged, so drive paths and relative paths pass through. To make every host file reachable, Z maps to "/" unless it is overridden. That means a fallback almost always exists, and deeper drives beat it.

ChDir must store the Windows form of a host path, and the startup current folder should go through WindowsPath too. TemporaryRoot should stop setting a program folder. It should create Drive('C')/"Arquivos de programas"/"Quorval" instead, start CurDir at AppPath(), and restore the working folder through WindowsPath. Tests should pin down several things. The deepest drive wins, "..", trailing slashes and bare drive roots are handled, and non-host text passes through. WindowsPath followed by HostPath should round-trip to the same host path. ChDir on a host path should yield the Windows CurDir and keep case as given. DriveFolder('z') should be "/".